When a design cannot make a member pass, for example because its plates are held to a list too thin to mend a slender flange, the run keeps repeating design passes until the iteration count runs out, and the sections barely move between passes. At the end the log only says that more passes are needed, which is misleading, and it does not name the members that still fail. The run should stop once the design has clearly stopped progressing. It should say that more passes will not help and list the failing members with their ratios. The batch verdict should give the same reason.

Today the run loop inside RunDriver::State goes from pass 1 to m.IterationCount. It leaves the loop early only when a pass fails (`!ok`) or an acceptance rule holds. A design that has stalled still runs every remaining pass. Then EndAnalysisLines logs kLogPassesEndedAt and kLogMorePasses, which tells the user to raise the iteration count. For a member whose plate list cannot mend it, that advice is wrong. The batch verdict is no better: it says only "no acceptance rule holds after pass N". Neither output says which members are still failing.

I need two signals per pass: whether the sections moved, and which members still fail. For the sections I read ".tdt" after a design pass with ParseMemberSizes. I round h, b, tw and tf at both positions to whole millimetres, key them by member number, and compare with the previous pass. If any dimension moved by more than 1 mm, the pass counts as progress. A member that is new, or whose number of sizes differs, also counts as progress. A move of exactly 1 mm is not progress, but it marks the member as "creeping", so the stop message can name it. For the failures, the design-check library already writes a line of failing members with k ratios (dc::kFailingMembersLine). I would rather not add a new ABI channel to carry them. Instead I add a RunLogSink tap, FailingMembersTap, installed for the life of the library call in the design step. It parses the member numbers and the optional " (k=…)" ratios into parts.failingMembers and parts.failingRatios. It also forwards every line to the previous tap and restores that tap when it is destroyed. Each new failing line replaces the lists, so the last line the library writes wins.

A stall judged on sizes alone would be too eager. A member can hold its section while its ratio still improves, perhaps because of force redistribution elsewhere. So any failing member whose ratio falls by 0.01 or more against the previous pass also resets the counter. After kPassesWithoutProgress passes in a row with no progress (three), DesignStandsStill logs kTextDesignStands, or kTextDesignCreeps with the sorted creeping members. It then sets parts.designStopped and parts.creepingMembers and breaks the loop. Any progress resets the counter and clears the creeping list.

Some edge cases need care. If ".tdt" does not read or parse, the function returns false, so a missing file never stops a run. The first designed pass only records the baseline, because lastSizes starts empty. I clear all of this state (lastSizes, lastRatios, the counter, creeping) before the pass loop starts, so nothing carries over from an earlier run in the same State. The check runs only when no rule was accepted, design is on, lastPassDesigned is set and pass < m.IterationCount. On the last pass, stopping saves nothing and the ordinary end lines apply.

Some other code has to change with this. When the passes end without acceptance, EndAnalysisLines picks kTextMorePassesUseless over kLogMorePasses if the design stopped, and adds kTextMembersFailing whenever failing members are known. RunParts needs the new fields. Batch output needs its own UnacceptedDesign wording built from the same fields. The new texts take ids 3260 to 3263, so the text tables probably need those entries too. The library side should explain why a member cannot grow, which helps the user act on the failing list.

Tests should cover both directions on the stepped lean-to frame with free-depth columns. With the standard thickness list, bar 2 takes thicker plates and the frame is accepted within a few passes. With its plates held to 6 and 7 mm, the run must stop after three stalled passes rather than 20. It must log that more passes would not help, and name bar 2 as still failing.